The fault tests here check the dead line (drop-after) on its own, even though the loader's faults and what the line carries during a flash run are meant to be the flash tests' concern. Each behaviour should be pinned in one place so a single change does not break tests in several files. This file should cover only the mismatched rate, noise and the FLASH cable, and its header should say so.

Today FaultTest.DropAfterLeavesTheLineDeadAfterNBytes runs the unit with drop-after at 0, 1 and 299. It checks that exactly n bytes come out, that "$PZTQC,P" then fails to open the loader, and that nothing more arrives. It also checks that with drop-after=1 a loader answer is cut to "0". The second half is a loader fault, and the first half overlaps what a flash run already drives through the line. Related tests are being trimmed the same way: the page-range erase table leaves the loader tests, and the bad-arguments table in the executable tests shrinks to the link-path case. So I am deleting this test rather than moving it into the cable test here, which would only duplicate coverage somewhere else.

Before deleting it I still need to check that the flash tests have rows for drop-after. They should cover the zero-byte case, a cut in the middle of a stream, and the count that includes loader answers, since that last one is easy to lose. The header comment also has to stop listing "a dead line" among the faults this file meets. The remaining cases are the noise test and FlashCableTest, and they need no changes.